The option pages for login and for clicking each build their check boxes and explanation labels by hand, and each keeps its own copy of the same small label helper. Every check box repeats its caption twice: once with the access key for display and once typed out again without it as the accessible name. This makes it easy for a screen reader name to drift from the visible caption when wording changes. I want these pages to build check boxes, explanations and accessible names in one consistent way, with identical behaviour and object names, so future option pages stay in step.

Right now this editor has a private `explanation` helper that makes a word-wrapped QLabel indented by 20. ClickOptionsEditor has an identical copy in its own anonymous namespace. Both editors create each QCheckBox the same way: they set the caption with an access key such as "(&K)", set an object name like chkKeepLogin or chkRelogin, set a hand-typed accessible name that is just the caption minus the key, and set the checked state from settings. The `field` helper here goes further and derives the accessible name by stripping a trailing "(&\w)" with a QRegularExpression. So the file has one derived rule and two hand-copied names.

I'll move this into a shared ui/Fields.h. It will hold `explanation`, a `withoutAccessKey` that applies the same trailing-key stripping, and an `optionBox(caption, objectName, checked, parent)`, which should derive its accessible name the same way. Each check box then becomes one call. `field` stays local because only this file uses it, but it calls `withoutAccessKey` instead of its own regex, so the QRegularExpression include goes away. I could have kept the helpers per file and only fixed the accessible names, but the duplication between the two editors is the real problem, and a shared header gives one place for the access-key rule. The anonymous namespace in ClickOptionsEditor ends up empty, which is harmless.

The stripping only removes a key at the end of the caption, which fits every caption here. A caption with the key mid-string would keep it, same as before. The object names must not change: tests find chkRelogin by name to open and fill the site options, and the checked state and the toggled connections to m_minutes must keep working. A test should check that each of chkKeepLogin, chkRelogin, chkConfirm and chkMouse has an accessible name equal to its caption without the "(&X)" suffix, and that its initial state follows the settings.